Tests reach into RoriDeru's internal parts (preset activation, overlay lifecycle, active applications, switches) through accessors on the grid's public interface. Tests should still be able to inspect those parts, but without RoriDeru exposing them publicly to production callers.

This test currently checks `grid.presetActivation().enabledSnapDisplayKeys()` after a snap-area menu action, calling straight into RoriDeru. Sibling tests do the same with `overlayLifecycle()`, `activeApplications()`, `switches()` and `rectSelection()`. Those accessors exist mainly so tests can look inside, and they widen the grid's public surface. Another option is making each test a friend of RoriDeru, but that scales badly across many suites. So I'll route every such access through one test-support helper, `SnapGridParts`, which is the only place allowed into those internals. This call site then becomes `SnapGridParts::presetActivation(grid)`.

In this file that means including `support/SnapGridParts.hpp` and rewriting the one assertion. The public calls stay as they are: `activePreset` and `loadPreset` are still called on the grid. The expected count of one enabled display key doesn't change. Every other test that uses the old accessors has to be updated the same way before they are removed. Suites that bind the grid as const probably need a non-const reference so the helper can return mutable parts.